Several places in the codebase keep private copies of the same small path and I/O helpers: taking a path's parent directory, taking its last component, and writing a whole buffer to a file descriptor while retrying on EINTR. The copies have drifted. Some treat an empty parent differently, and one log writer has its own inline write loop. There should be one shared implementation of each, so behaviour is consistent and fixes land everywhere.

In this file, parentOf maps a path with no slash to ".", a leading-slash-only path to "/", and otherwise cuts at the last slash. writeAll loops ::write, retrying on EINTR and failing on any other negative return. The atomic writer has its own string_view writeAll and derives the parent with std::filesystem's parent_path, with an empty-to-"." fallback. The server helpers also define parentOf and lastComponent, and the log writer has an inline loop that stops quietly when write returns zero or an error. I plan to move all of these behind one shared paths header and delete the local copies, so every caller gets the same rules.

There are edge cases. parent_path of "/a" is "/", which matches parentOf. A trailing slash, though, makes parent_path return the path without the slash, while parentOf cuts at that slash, so the two agree there. The shared writeAll must accept both std::string and string_view, and it has to handle a zero-byte write without spinning. Tests should cover the parent of "a", "/a" and "/a/b", lastComponent of "/a/b/" and "/", and a full write retried after EINTR.